When the test window goes with its owner, for example when the program's close ends the dialogs it was opened over, the flashcard session is ended using only the save-session setting, whatever end was already asked for. The session should end as requested, and when nobody is there to ask, as it does today. Ending the session should happen the same way on every path.

Right now the shared state module does more than hold state. It owns SendTestCommand and SendTestKeyAction, which call ProcessSessionCommand or HandleSessionKeyAction and then check StillOpen. The events module has EndOfSession. ReleaseTestWindowState has its own end: it clears onEvent, gets the save choice from CloseChoiceFor on kProSavesessionprompttype, and sends kCmdEnd with 1 or kEndNoSaveNoRetest. That last path ignores any end already asked for, so the window closing with its owner can end the session differently from how it was requested. It is also a third place that decides how a session ends.

I will move the command sending and the session's end into one module of their own. The state header then keeps its ids, record, shared handles and accessors, and its comment points to the new module as the one way to send a command. ReleaseTestWindowState hands a session that has not ended to that module. Each user of the send functions has to include the new header, and the include lists that no longer need test_window_buttons.h, close_request.h or profile_setting_ids.h drop them. Behaviour to keep: the send functions return false once the window is gone, and an end asked for inside a session event waits until the event returns. A test should check three things. Closing the program with a dialog open over the test window ends the session as requested. An unattended end still follows the setting. A send made after the window is destroyed reports false.